The command-line splitter takes a choice between POSIX and Windows rules. Every caller on this host, which runs on Linux with '/' paths, wants the POSIX behaviour, so the Windows branch is dead weight that still has to be passed, tested and kept working. The same goes for the Windows-only separator, drive-colon and backslash-to-slash handling in the path and Makefile code. Splitting should always follow POSIX shell word rules: single quotes, backslash escapes, and the limited escapes inside double quotes. Callers should no longer have to state a rule set.

Today SplitCommandLine takes a SplitRules value, and Splitter stores it in m_rules. Three places check it. Single quotes begin a quoted run only under SplitRules::Posix. A backslash outside quotes escapes the next character only under Posix and only when a character follows. Inside double quotes, a backslash drops out only under Posix and only when the next character passes escapableInDoubleQuotes. Under Windows rules, all three are plain characters. Since only POSIX is wanted, I drop the parameter and the member and make each of those branches unconditional. I also make the constructor explicit now that it takes a single argument.

I keep the bounds checks as they are. A trailing backslash stays literal because the test needs m_pos + 1 < m_line.size(). A backslash in double quotes before a character that is not escapable is kept. Both behaviours already have cases, trailing_backslash_kept and other_backslash_in_double_kept, and they must keep passing. Backslashes inside single quotes remain literal.

This goes with removing the other Windows paths in the same pass. The separator test goes down to '/' only, and ToForwardSlashes goes away. The Makefile writer loses hostSlashes and isDriveColon, so it no longer includes PathNames.h, and the header comments are reworded to match. The splitter tests lose their rules field and the two Windows cases, windows_paths and windows_single_quotes_plain. Any other caller of SplitCommandLine that still passes a rules argument will stop compiling, so I need to look for those and update them. The remaining table should pin down quoting, escaping and the fact that nothing gets expanded, all without a rules argument.